Loops over the option table name each row `spec`, and the parser also uses `spec` for a found option. This matches the `OptionSpec` type name and reads poorly. Rows and lookups should be called `entry` everywhere, including the test helper that reads a field by name. Behavior must not change.

The test helper `field` walks `optionTable()`, skips rows whose name does not match, and turns the matching field into text. A string_view member is copied, an int32 member goes through `std::to_string`, and otherwise the bool member becomes "true" or "false". If no row matches, it reports `ADD_FAILURE` and returns an empty string. The loop variable is `spec`. In the parser code the same word is used for the table rows, for `findOption`'s result, and for the parameters of `isBoolean` and `assign`. I am renaming all of these to `entry` so that table rows are named one way everywhere and the helper matches.

This is a pure rename. The match test, the order of the variant checks and the failure path all stay exactly as they are. Nothing new needs a test. The existing tests that use `field` should still pass unchanged, and that confirms the lookup still resolves each option type correctly. Other callers of `optionTable()` probably need a quick look so the naming stays consistent.